Several command-line tests each carry their own copy of the same plumbing: building the path to the tessaray-cli binary from TESSARAY_BINARY_DIR, starting it, feeding stdin, waiting and collecting the exit code and output. The interrupted-update test also repeats, almost word for word, the setup that publishes a one-add-on data index on the development server, and it drops the server's reason when that setup fails. Each copy drifts in its timeouts and failure handling. Tests should run the CLI and stand up the probe index the same way, and report why setup failed.

Today this test has a private cli() that joins TESSARAY_BINARY_DIR with "/cli/tessaray-cli", and every call site builds its own QProcess. checkListedBackups starts "backups", waits, splits stdout into lines, then starts a fresh "zip list" process per line and checks exitCode. The slot that sets up the world copies service.json from the samples root, writes a data.index naming one add-on under the TOOL simulator, calls setRoot with no way to learn why it failed, and points the program at the server. It then logs in by writing the password to a QProcess's stdin with a 30000 ms wait. The command-world helper does the same index setup and a sample-scan test keeps its own Run struct and runner, so there are three variants of one idea.

The plan is to lean on a shared runner, CCliRun, with program() for the binary path and run(arguments, stdin, environment) returning exit code and captured stdout, and to lift the index setup in CCommandWorld into a static serveProbeIndex(service, &problem) that the world constructor and this test both call. A static on the world type is a natural fit because the world already owns that setup; a separate fixture class would be heavier than one function warrants. The data-index reader test is also moving to a shared service-test base, which fits the same direction.

The killAt runner here must stay on a raw QProcess. It reads stdout as it arrives and kills the process the moment a phase is reported, which a run-to-completion helper cannot do. Only its program path changes to CCliRun::program(), so the binary location lives in one place.

There are edge cases I need to check rather than assume. The shared index uses "Probe Navigator" as the add-on name and fills the guid from addonText, while this test filled it from its own addon value and called it "Probe". The name is probably irrelevant to update and backups, but the guid must match what this test passes on the command line; otherwise "update" would find nothing. I need to confirm that addon here and the world's addonText are the same guid, or make them so. The login previously had an explicit 30000 ms limit. Whatever timeout CCliRun::run applies replaces it, so I should check it is generous enough and that a hung process reports a non-zero exit code, not zero. The old backup listing never checked that the "backups" command itself succeeded. With the helper I still only take .out, so an empty listing would pass silently just as before. This refactor does not change that.

Beyond this file, the sample-scan test drops its Run struct and binary-path setup and calls CCliRun::run with its environment. The world file drops its private waitUntil and the QEventLoop and QTimer includes in favour of QTest. The sample-scan test needs the new header included, and the helper must be built into the shared test support library.

As for tests, this is refactoring, so the existing suite is the check. killedAtEveryPhaseAndStartedAgain must still pass unchanged, login must still return 0, and every backup "backups" lists must still read back whole through "zip list". If setRoot fails, QVERIFY2 should now print the server's problem text instead of a bare failure. The world-based tests and the sample scan should behave as they did.